Folders the program creates, such as the backup folder written on exit, come from plain Qt calls scattered across the code. So they probably don't get the access rights the program applies elsewhere to its files. Every folder creation, including this one, should go through one shared project routine so rights are handled the same way everywhere.

Today AutoSicherungBeimBeenden returns early unless JahrgangEinstellungen.AutoSicher is set. Otherwise it shows the wait cursor and creates PfadSicherungenSe with QDir().mkpath. If that fails, it throws Fehler saying the folder cannot be created. The same bare QDir().mkpath pattern also appears in the timed backup, the update and message downloads, zip extraction, the e-mail export folder and the teacher import. I want all of them to call the shared helper in foundation/files/file_rights.h instead. That way folder creation is defined in one place, probably so the rights chosen there also apply to new folders.

The helper must keep mkpath's contract. It returns false only on failure and true when the folder already exists, because this caller throws on false and others chain the result into ok. The Fehler text and the early return stay as they are. Once QDir is no longer used here, its include can go. A test should check that an existing folder counts as success, that nested folders are created, and that a failure still raises the same message.